The comment above `SearchIndex` gives the wrong reason why exact-match pages are excluded from the second, prefix-match pass by the pages the first pass found rather than by its query. It should name the actual case that would lose a result, so nobody "simplifies" it into a query-level exclusion and breaks search.

`SearchIndex` runs two matches: exact pages first, then pages where a word only begins a longer one. The second match leaves out what the first one found, not what its query describes. The current comment says this is because a page's words may stand exactly in one place and as beginnings in another. That is vague, and it misses the concrete failure. Without positions, the exact query also matches a page whose word has been split into separate terms, "c" in one spot and "3" in another. If the second match excluded such pages with OP_AND_NOT on the exact query, a page that really holds "c30" would be dropped, even though only the prefix match finds it for the right reason.

I'm rewriting the comment to state that case and to name OP_AND_NOT as the tempting alternative that must not be used. The code itself stays as it is, since its behaviour is already right and only the explanation needs fixing. Tests should already pin this down: a page with split terms plus a longer word starting with the query must still appear in the prefix results. That coverage probably still needs a look.